Reading player names from a records file is slower than it needs to be when most names are distinct, as in a school's list of a million players. Each valid UTF-8 name seems to be hashed once for the lookup and then again when it is added to the set of seen names. Loading should avoid repeating that work, with the same names kept as before.

In read_player_names, a reader hashes a whole run of lines up front so that the contains lookups do not wait on one another. When a name turns out to be new and is valid UTF-8, NameSet::insert hashes it again from scratch. I plan to let insert take a hash already computed, as contains already can, and keep the one-argument form as a thin wrapper. That hash is reused only when fields->name holds exactly the same bytes as c.raw_name. Otherwise, and for Windows-1252 names that record_name_text rebuilds, the bytes differ, so the name is hashed afresh.

The function that writes the distinct-names benchmark input, write_distinct_file, feeds the case that benefits most. There I only tidy the layout: the given array's alignment and the wrapping of the GameRecord initializer. The initializer keeps the same fields and values, so the generated lines should not change. A test should check that the set of distinct names read back, including Chloé, Zoë, Ayşe and Ünal, matches what it was before.